When a French reading mentions a meaning again a couple of places later, with another card in between, the sentence names it as if it were a second card ("la patience" again). It should read as the card already met: « cette patience », « cet orgueil », « ce père ».

The French grammar's placeholder forms cover pronouns ("il"/"elle"), articles ("le"/"la"), "lui" and so on, but nothing gives a demonstrative. The writer is going to substitute a pattern such as namedAgainLater, "{x}", when a paragraph names a concept it has already named. So I need a "ce" form that produces the demonstrative from the card's French noun phrase. The card's stored text `c.fr` carries its own article. I strip one leading "la ", "le ", "l'", "une " or "un " and stop after the first match, so only one article goes. A feminine card takes "cette". A masculine card takes "cet" if the bare noun starts with a vowel, using `startsWithVowel`, and "ce" otherwise.

I could fix the article in each pattern instead, but that would not handle elision or gender. Doing it in the grammar keeps it in one place, next to the other forms. Stripping the elided "l'" matters: « l'orgueil » has to become « cet orgueil », not « ce l'orgueil ». A test should check that the third place reads "…ette patience" when patience returns, both in the same state and when its state has changed.